The developer tool reports success even when its output cannot be written: on a full disk or when the reader of a pipe has gone, it ends with exit code 0 and part of the result missing. If it is started with standard output closed, what it prints can land inside a file it opens. Arguments whose bytes are not valid text are silently turned into a different name or password. Days given in options are read loosely and checked unevenly. All of these should be refused or reported, in French, with a non-zero exit code.

Today the writer behind `out()` drops NUL characters and returns -1 when `fwrite` fails, but nothing remembers that failure. The result of `fflush` is ignored. `main` returns whatever the command returned, so output cut short by a full disk still ends with code 0. I want the writer to record the errno of the first failed write, falling back to EIO when errno is 0. After the command has run and the stream has been flushed, `main` should check that record. If a write failed, it prints "Le résultat n'a pas pu être écrit en entier : …" with a reason for ENOSPC or EDQUOT, EPIPE and EBADF, and a generic reason for anything else. A command that succeeded then exits with 1; a command's own failure code is kept. To make this work, the writer needs a single static instance that both `out()` and `main` can reach.

A closed standard stream is a different problem. If descriptor 1 is closed, the next file the tool opens (the dossier, a temporary file) takes number 1, and everything printed goes into it. Checking at write time comes too late for that. So, before anything else runs, including the Qt application, I test fds 0, 1 and 2 with `fcntl(F_GETFD)` and open `/dev/null` on each one that is closed. Since the lower numbers are already open, `open` normally returns the number that was free; `dup2` covers the case where it does not. If standard output itself was closed, nothing can report a result, so the tool says so on standard error and returns 1 before doing any work.

Arguments are currently converted with `QString::fromLocal8Bit`, which quietly replaces bytes it cannot decode. The tool would then open a file other than the one named, or use a different password. I will decode each argument through `chemins::nomDesOctets`, which returns nothing when the bytes do not round-trip, and refuse with `chemins::refusDuNom` and exit code 2. The exception is an argument that follows `--password`: it is a password, so the message only says it is not UTF-8 and does not print it.

Options also need a rework. At the moment each command receives raw strings and parses them again through a global `commandeEnCours` pointer, and `retireMotsDePasse` edits the raw list before parsing. Instead, `main` will parse once, with the command's values, its day options and the password options and flags for its `MotsDePasse`. That way a missing or doubled password value is refused like any other option. `main` then removes the passwords from the parsed `Options` and passes that to `run`. This changes `Command::run` to take `Options` and removes the single-argument `parse`. Every command file has to follow, and the header needs `OptionJour` and a `jours` list on `Command`.

Days get a single strict reader, `litJour`, which accepts only the whole text "YYYY-MM-DD". `main` checks every declared day option before the command runs, splitting list options on commas. A text that is not a day is refused with exit 2 and the usage line. A valid day that no date field accepts is refused with exit 1, using `saisie::refusDeLaDate` and the form field's name, or the option's own name when no field applies. The declaration command reads its month through `litJour` on the month text plus "-01" and checks both the first and the last day of the month.

Tests should pin down the following. A simulated full disk makes the tool fail with its own message instead of exit 0. A closed standard output leads to a refusal and leaves the dossier untouched. A non-UTF-8 argument exits with 2, and a password is never echoed. A malformed day exits with 2 and prints the usage line, while an out-of-range day exits with 1 and uses the field's wording.